The struct that describes a conflict prompt as data (title, text lines, buttons with their answer codes, escape answer) is called a "spec", along with the functions that build the four prompts. The header describes it as one prompt as its front end shows it, so "spec" reads like a contract or requirements document rather than the screen content it actually holds. Please give the type, its builder functions and the variables holding it a name that says it is the prompt's on-screen layout. Use that name consistently in every front end and test. No behaviour should change.

Today the shared header defines PromptSpec with a title, lines, buttons in tab order and an escapeAnswer. It also declares four builders: FileExistsPromptSpec, ReadOnlyPromptSpec, DeviceFullPromptSpec and OutputFileExistsPromptSpec. AnswerAllowed takes one of these structs. The terminal front end turns one into text: CTerminalPrompts::Ask prints the title and lines, then lists every enabled button with its number, label, hot key and a default marker. It reads a line and maps it to an answer through the local Answered helper. End of input returns escapeAnswer, and an empty line picks the enabled default button.

Nothing here is broken. The problem is the vocabulary. The header comment calls the struct "One prompt as its front end shows it", and every consumer treats it as the content and arrangement of a dialog. "Spec" suggests something more abstract, and readers will probably look for a separate layout elsewhere. I want the name to match what the struct is, so I am renaming it to PromptLayout. The builders become FileExistsPromptLayout, ReadOnlyPromptLayout, DeviceFullPromptLayout and OutputFileExistsPromptLayout, and the local variables and parameters called spec become layout.

The code suggests two cheaper routes. One is a using alias that keeps PromptSpec next to the new name. The other is to rename only the struct and leave the builder functions alone. I am rejecting both. An alias leaves two names for one thing and invites mixing them. Renaming the type alone leaves FileExistsPromptSpec returning a PromptLayout, which is the same confusion in a new place. These are internal names that no user types, so a clean full rename costs nothing outside the build.

In this file the work is mechanical. The Answered parameter changes type and name and its loop over buttons follows. Ask's signature changes, along with its title, lines, button and escapeAnswer accesses and the default-button search. FileExists keeps its switch over mode_: Ask prompts, Skip skips, Replace returns kReplace only if AnswerAllowed permits it and otherwise kSkip, and AutoRename renames. Only the builder call and variable name change there. ReadOnlySource, DeviceFull and OutputFileExists keep their non-ask fallbacks of kNo, kAbort and kCancel. The continuation line of the Replace ternary needs re-indenting so it still lines up after the longer name.

Outside this file, several places need the same rename. The header needs the struct, the four declarations, AnswerAllowed's parameter and the top comment that mentions the type by name. The file building the layouts needs its function names and locals changed, and CTerminalPrompts::Ask's declaration must change too. AskFileExists in the copy/move code builds a layout to validate answers. The prompts test uses the type and builders directly. The GUI front end probably consumes these structs as well and still needs a look, along with any scripted-answer test double. A project-wide search for PromptSpec and for the four builder names should find everything, and anything missed will fail to compile, which suits a rename.

The existing FileOpPrompts test should keep pinning the behaviour. Replace and Replace All stay disabled for write-protected and same-file clashes. The write-protected first line keeps its exact wording, the escape answer is kAbort, and Abort is the only default button. I only rename its locals. If it still passes after the rename along with the rest of the suite, no answer codes, enabled states or defaults have shifted.